Saving a file atomically is written straight against POSIX calls: open with exclusive create, fchmod, write loops, fsync, rename, a directory sync, getpid and kill. So the project-file layer only builds where those calls exist, and it duplicates work that other code also does by hand. That blocks ports that cannot use POSIX, such as the WebAssembly builds. The file-saving code should depend only on the project's platform layer. Saves must behave exactly as they do today: unique temporaries, permissions kept, an atomic replace, and cleanup of temporaries left by killed processes.

Today writeWholeFile does everything itself. createTemporaryBeside tries up to 100 names of the form "." + target + ".tmp" + PID + "-" + counter next to the target. It opens each with O_CREAT|O_EXCL and retries only on EEXIST. Then it copies the existing file's mode with stat and fchmod, writes through a writeAll loop that retries on EINTR, fsyncs and closes, renames over the target, and syncs the directory at best effort. removeLeftoverTemporaries walks the folder with std::filesystem. It deletes temporaries whose owner PID no longer answers kill(pid, 0), and also those carrying our own PID that are not the current temporary. Every step uses unistd, fcntl or signal headers, which is why this file needs POSIX.

The platform header already exists for startProcess and runningExecutablePath, and it has a WebAssembly variant. The plan is to move the OS-specific pieces behind it. currentProcessId and processIsRunning replace getpid and kill. listFolder returns entries with a name and an isFile flag. writeNewFile creates a file exclusively, copies permissions from a reference path when one exists, writes and syncs. replaceFile renames into place and syncs the folder. I could keep a thin wrapper that still returns a file descriptor, but that keeps descriptors in this file's interface, and a non-POSIX platform has none. Moving create, chmod, write and fsync into writeNewFile hides all of that. So the temporary helper becomes writeTemporaryBeside: it takes the bytes and returns an error_code, looping while the error equals std::errc::file_exists. After 100 collisions it returns the last error, just as the old -1 left the last open's EEXIST in errno for the caller to report.

One ordering change follows from this. The bytes are now written before removeLeftoverTemporaries runs, not after. That is harmless because the sweep skips our own temporary by name. On failure, replaceFile's error leads to removing the temporary with std::filesystem::remove, ignoring its error. If writeNewFile itself fails partway, cleaning up the half-written file is now the platform function's job. I need to make sure it unlinks what it created, or a stray temporary survives until a later save's sweep.

Edge cases to keep. A target with no parent path must still list ".". The isFile check replaces is_regular_file, so a directory that happens to match the pattern is never removed. pid_t becomes int in temporaryOwner, and the parse still rejects zero and negative values. The EPERM case, where a process of another user still counts as running, must move into processIsRunning unchanged, or we would delete a live save's temporary. The permission copy must also still happen only when the target exists, so that new files get the umask default.

Other code uses the same primitives. PngWriter's probe file and VideoFile's side files use getpid, so they switch to currentProcessId. VideoFile's private writeAll to the ffmpeg pipe becomes a writeToProcess on the platform layer. Its semantics have to be kept: stop on a zero write or a closed reader. RenderJob's isatty check becomes standardErrorIsTerminal. The platform header is moving from app/platform to platform, so its includes update everywhere. The WebAssembly implementation needs versions of all the new functions too. It still needs a look at what exclusive create, rename and process checks mean there.

Tests should pin down a few things. A save replaces the content atomically and keeps the mode of an existing file. A new file gets default permissions. Leftover temporaries named with a dead PID are removed, and ones named with a live foreign PID are kept. A directory matching the pattern is left alone. Filling the temporary names to force collisions still lets a save succeed with the next counter. A failed replace leaves no temporary behind.